Both test programs that play the table of play, the Qt one and the Win32 one, repeat the same glue. Each reads the built-in table, catches a table that cannot be read and turns it into a failing case, and steps through each play comparing what the window shows. The Qt one also spells out how the message box's focus is named. This copy drifts, so the shared header should offer all of it once. Then every front end fails the same way, with the same messages, on the same plays.

Today the header exposes readTable, which throws TableError; builtInTable, which returns the raw text; and differences. Each player wraps readTable in try/catch, carries a tableError string through its case type, and asserts on it in SetUp or elsewhere. Then each player repeats the loop of acting a step, diffing, prefixing the play, line and text, and stopping at the first bad step. I want the header to give plays that are already read. A table that cannot be read becomes a single play with no steps, titled with the error text. Then playThrough reports "has no steps" for that play, and nothing needs a separate error field. That is why I keep TableError, readTable and differences private to the implementation, and why stdexcept gives way to functional here.

playThrough takes the acting and reading as std::function, so it stays free of Qt and Win32. Each front end just reports every string as a failure. Both front ends must drop their tableError plumbing and their catch blocks. The focus naming also moves into messageBoxFocus, which gives selection priority over scrolling. A test should pin down that a broken table yields one failing play naming the bad line. It should also pin down that only the first differing step is reported, that an empty play fails, and the focus precedence.